The date/time picker currently makes Tab jump straight out to the next control, so a keyboard user can reach its other fields (hour, minutes, day and so on) only with the arrow keys. We want Tab and Shift+Tab to step through the picker's fields the way Qt's own date editor does, and to leave the control only after the last field, or before the first one when going backwards. This makes the picker behave like an ordinary Qt editor.

Right now DateTimePicker installs itself as an event filter on edit_ and on every QLineEdit it finds inside the editor at construction time. On a Tab or Backtab key press without Ctrl or Alt, the filter calls focusNextPrevChild and swallows the event, so the QDateTimeEdit never sees Tab and cannot walk its sections. Dropping that override and the filter installation, together with the protected declaration in the header and the QKeyEvent and QLineEdit includes that only they needed, hands Tab back to Qt. I see no reason to keep a narrower filter that only lets Tab through on some fields. That would be a third behaviour matching neither the old control nor Qt. The arrow keys were never intercepted, so they keep working as before.

The picker test TabLeavesAtOnceWhileTheArrowsMoveBetweenTheFields asserts the old behaviour. It expects a single Tab to reach the after line edit and a single Shift+Tab to reach before, so it has to go. QApplication was included only for that test's setActiveWindow call, so that include goes too.

The focus-order test's Round helper also has to change. It pushed one entry per Tab press, so several fields of the picker would now appear as repeated entries. I'll record a widget only when focus moves to a different one, so the picker counts once. Because focus can stay on the starting widget for the first few presses, the stop check must require more than one entry, or the loop would end at once. The extra presses inside the picker need headroom, so the iteration bound goes from 30 to 40. Both directions, Tab and Shift+Tab, should still list each control exactly once per round.